Barcode parsing only works through a BarcodeInputs object, because it writes into that object's own slot array and summary. The station keeps its barcode slots alongside its other values and needs to run the same parsing on that storage, getting the summary back to show. Scan handling should be usable on any ten-slot array. Tones, clearing rules and summary text must behave exactly as they do now, and existing BarcodeInputs callers must keep working unchanged.

Today BarcodeInputs::ParseBarcode trims the scan, then acts on the first character. A digit 1–9 stores the rest in that slot. A lone '0', or a leading "00", clears every slot. '0' followed by digits clears just those slots. Anything else goes into kAlphaSlot with the chars in kAlphaRemovedChars stripped. After that it plays the tones and rebuilds m_strSummary from m_strBarcodeInputsArray. An empty scan changes nothing but still rebuilds the summary. The logic only ever touches member storage, so a caller keeping slots elsewhere would have to copy them into and out of a BarcodeInputs instance.

I'll move the body into a free function in the namespace that takes the slots by reference and the optional ToneSink, and returns the summary instead of storing it. I'm adding an alias for the ten-element string array so the signature, BuildSummary and the member all name the same type. The member ParseBarcode becomes a one-line inline wrapper that assigns the returned summary to m_strSummary, so current callers and tests don't change. I considered making BuildSummary or the parser a static on the class, but a free function fits how the operator-text drop-down is being reworked, with a free function over a caller's string. It also avoids the class name in the call. The free function still calls BarcodeInputs::BuildSummary, which is public and static.

Edge cases stay the same because only the storage target changes: empty input, a lone "0", the "00" prefix, '0' followed by digits, and a null tones pointer. A test should call the free function on a standalone array, for example "5 x ", and check the trimmed value lands in slot five. The expected summary line is "5. Quantity ID:  x\n", with the double space kept.